The rendering and UI sources are laid out inconsistently. Many lines run well past a hundred columns. Some functions open their brace on a new line and others on the same line. Trailing comments use different spacing. Short functions and template headers are written in different ways from file to file. This makes reviews noisy, because any touch to a line tends to drag formatting changes along with it. The sources should follow one uniform layout that a formatter can reproduce, with no change in behaviour, so that later changes show only what matters.

In the overlay drawing file, several calls run past a hundred columns. These are the `DrawGnd` calls in `DrawGroundMarkers`, the `s.composition.Blt` call in `DisplayEngine::DrawOverlays`, and the pixel store in `DrawText`. The trailing comment on `kPassFailColour` uses two spaces before the slashes. The related files are inconsistent in other ways. The scope-view tests put function braces on their own line. A tracekit source has a one-line `Reciprocal`, a one-line lambda, and a `template <class Change>` header sitting on its own line above `class FrameWalk`. None of this is wrong, but it is applied unevenly. That points to hand formatting rather than a tool.

I want to run one formatter pass over everything and not fix lines by hand. A hand pass would drift again, while a shared style can be reapplied mechanically. The style I'm settling on has these rules. The column limit is 100. Braces sit on the same line for functions. Short functions and lambdas are not collapsed onto one line. Template headers join the declaration. There is one space before a trailing comment, except that trailing comments on consecutive lines are aligned with each other. Continuation lines align with the opening parenthesis, as the wrapped `DrawGnd` arguments and the `Blt` source rectangle do. Wrapping at a binary operator breaks after the operator. For example, the `DrawText` store breaks after the `*`, leaving `desc.lPitch)[px] = colour;` on the next line.

The catch is that some of the wrapping reads awkwardly, and that is the price of keeping it mechanical. The `reinterpret_cast` in `DrawText` splits inside the pointer arithmetic. The glyph tables in another file wrap mid-row, so fourteen-entry rows spill onto a second line. I'll accept those rather than sprinkle format-off markers around. Reformatting the bitmap tables by hand would defeat the point. I also need to leave the pixel-writing expressions exactly the same: the same operands, casts and operator precedence. Only whitespace and line breaks may move. Any other files the formatter touches probably need the same quick look before I accept them.

No new behaviour needs a test. What should hold is that the existing suite still passes unchanged, including the ScopeView pixel-for-pixel and scaling tests, whose bodies only get rewrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable. It would also be worth checking the build for warnings that line joins can sometimes introduce.